The integrity scan thread binds its text parameters (checkpoint key, entity type, canonical key) through wxSQLite3's general string bind. That path measures every string before converting it. The faster one-pass binding for short ASCII text already exists, but only in one file, so other callers can't use it. Make it shared and use it in those scan queries.

Right now the helper `BindText` sits in an anonymous namespace in another source file. It walks the wide string once. If the text is shorter than the 256-byte buffer and every character is below 0x80 and non-NUL, it narrows the text itself and binds a `const char*`. Otherwise it falls back to `statement.Bind(index, text)`. The integrity scan's `GetSubscanEntitys` and `FindPreviousVersionOfEntity` still call `select.Bind` on wxString directly, so they pay for the measuring conversion on almost every key. The simplest fix is to move the helper into the `KvoCore` namespace in the SQLite database source. I'll declare it in its header, delete the local copy, and have that file include the header. The same code used everywhere keeps the behaviour identical, so I won't write a second copy in the scan thread.

For edge cases, text of exactly 256 characters takes the fallback because the check is `n < sizeof narrow`. Text with an embedded NUL or any non-ASCII character also takes the fallback, which stops at the NUL as before. An empty checkpoint is narrowed to an empty string, so the comment about the empty text sorting first still holds. Tests should check that short ASCII, non-ASCII and over-length keys each bind to the same values as the direct wxSQLite3 bind, and that the scan queries return the same rows.